When valdorin-capture is ended by a signal such as an interrupt, a termination, a hang-up, a broken pipe or exceeding the file-size limit, it leaves its temporary output files behind next to the names it was asked to write. Those leftovers should disappear along with the tool. The tool should still die by that same signal, with the same exit status. An existing file at the output name must be left untouched.

The output file class writes each regular output to a temporary file made with mkstemp beside the target and renames it into place only on commit. Both a failed commit and discard unlink the temporary file, but those run only on paths the program itself takes. A signal whose default action ends the process skips all of that, so the temporary file stays. The fix has to happen inside a signal handler, and a handler can do little more than call unlink. So I keep each pending name as plain characters in a small fixed array of slots. A slot is filled before its volatile sig_atomic_t flag is set, and commit and discard clear the flag. The handler unlinks every marked slot, restores SIG_DFL and re-raises the signal, so the exit status stays 128 plus the signal number. I install the handler only over signals still at SIG_DFL, so that nohup or a background job's ignored signals keep working. If every slot is taken, or the path does not fit PATH_MAX, that file simply goes untracked. The header comment needs to say which signals are covered.

The tests should pin down two cases. In the first, SIGTERM is sent while the tool writes both raw and PNG output: neither file may remain, and the exit status is 128+SIGTERM. In the second, the tool runs under ulimit -f and hits SIGXFSZ: the tool dies by that signal and the old x.raw content survives. In both tests the shell's own report of the signal is sent to /dev/null, so that stderr holds only the tool's own output, which must be empty.